The reload test that checks every person property type survives saving and reopening the address book in a new handle uses "twitter" as its sample social-profile service. That sample value is a poor choice for a persistence check. We want the fixture to use "linkedin" and the reload assertion to expect the same. The test should keep proving that a social-profile dictionary comes back unchanged after save and reload, without depending on that particular service name.

In EveryPropertyTypeSurvivesAReloadInANewHandle, the person gets a SocialProfile multi-value holding one Dictionary. It is keyed by kPersonSocialProfileServiceKey with the value "twitter", plus a "username" of "mo". After book->save() and reopening in a fresh handle, the test reads entries()[0].value.at("service") and expects "twitter". The goal of the test is persistence fidelity, so the service string should just be an opaque value that must round-trip. "twitter" is probably a name that elsewhere gets special treatment or is expected to be rewritten. That would make the assertion depend on more than storage, so I am moving the fixture to "linkedin".

Two places have to agree: the value written through setValue and the value expected after reload. Both sit in this one test, and nothing else here needs to change. The assertion reads the key as the literal "service" while the write uses kPersonSocialProfileServiceKey. I am keeping that asymmetry, because it also pins down that the constant's stored form is "service". The "username" entry stays "mo". The test still has to pin down that the first social-profile entry comes back with exactly the service value that was written, next to the other property types and the image data checks. Whether any other test or sample data still uses "twitter" needs a separate look.